Appending to a Series is on a hot path, but every push_back does a division, a modulo and several branches to find where the value goes. I want appends to be cheaper while behaving exactly as before, including after a shrink, across page boundaries and after a move. A moved-from series must be empty and still usable.

Right now push_back works out the page and the offset from size_ on every call. It then branches on whether a new page, or a bigger first page through GrowFirstPage, is needed, and indexes pages_[page][offset]. I want the common case to be a single pointer compare and store. So I will keep next_ and end_, which mark the free room in the current page, and call a Grow() only when they meet. Grow either enlarges the first page, copying the existing size_ values, or adds a full page. A SetTail helper then recomputes both pointers from size_. When the target page does not exist yet, it sets them to null so the next push grows. resize has to call SetTail too. Otherwise a shrink leaves the pointers past the new end.

Caching raw pointers breaks the defaulted move operations. The source would keep its size_ and pointers into pages it no longer owns. So I will write the move by hand: exchange size_, firstCapacity_ and the pointers to zero or null, and clear the source's pages_. The tests should pin down three things. The first is shrinking to what is probably a page boundary (resize to 1024) and pushing again. The second is that moving a large series leaves the source empty and able to take a push_back. The third is a series surviving a std::vector reallocation.